When the test host writes JPEG files, the quality is always 92 and callers have no way to change it. Callers need to choose the JPEG quality when writing an image, for example to get smaller or higher-fidelity files. Existing callers should keep today's output unchanged.

Right now WriteImageFile takes a kind and a PngCompression. For the Jpeg kind, it passes the image straight to WriteJpeg when the image is 8-bit with no transparency. Otherwise it first drops transparency and converts to 8 bits. WriteJpeg then calls jpeg_set_quality with the constant 92. So no setting on the WriteImageFile path can reach the encoder's quality. I'll add a quality argument to WriteJpeg and thread a matching argument through WriteImageFile. Both get default values of 92 in their declarations, so every current call site compiles unchanged and produces the same bytes as before.

Both JPEG branches in WriteImageFile have to forward the value: the no-copy branch and the converted branch. Otherwise one path would quietly ignore it. The new argument is appended after compression, so anyone who wants to set the quality also has to spell out a compression. That seems acceptable. I'm not adding range checking here; I leave the value to libjpeg as given. A test should write the same 8-bit image at a low and a high quality, check that the file sizes differ, and check that the default still matches quality 92.